An installed dependency is treated as current whenever its marker names the expected package, even if the folder now belongs to another account or can be changed by others. In those cases the marker means nothing, so the plug-in tasks should reinstall the dependency instead of trusting it.

Today `markerNamesPackage` only checks that the marker exists and that its content names the package. Nothing looks at the folder itself, so a folder another account has swapped in, or one that group or others can write, still passes as installed. I will `lstat` the dependency folder and accept it only if it is a real directory (not a link), is owned by a trusted account, and has no group or other write bit. Otherwise I log a warning and report that reinstallation is needed. Checking the folder is better than trusting the marker alone, because the marker can sit next to contents it does not describe.

For this to hold after a fresh install, unzip must stop creating dependency folders as 0777. It should use 0755 for code and keep 0777 only for shared data such as presets. Otherwise every install would fail the new check right away.

In `DependencyStatesOnDisk` I add two cases. Each starts from an otherwise valid state (the sentinel plus a marker naming the package) and then either chowns the folder to uid 65534 or chmods it to 0777. Both cases must expect a reinstall. The chown probably needs privileges, so the test environment needs a look.